The captions placed around a knob are always drawn at 10 pixels. Where they sit close together, or on a system whose font is wider, neighbouring captions can touch or overlap and become unreadable. Knob captions should stay at 10 pixels when there is room, and otherwise shrink just enough that none run into another, so every position stays legible.

Today DialLabels makes each caption with MakeLabel at its given left and top and sets UiFont(10) on it. Nothing checks whether one caption's text runs into the next. The cause is the fixed size: the positions are fixed, so text wider than the space between them collides. I'll pick one size for the whole knob rather than shrinking labels one by one, so the captions around a knob stay uniform. I'll measure each caption with QFontMetrics as a rectangle from its corner: its horizontal advance plus a 2-pixel gap by the font height. If any two rectangles intersect, I drop the pixel size by one. I'll stop at 6 pixels so the text never gets vanishingly small, even if it still overlaps there.

Since the font is now chosen afterwards, I'll create each label with Place at a placeholder size of 10 by 10, set the font and text, then call adjustSize so the widget matches the chosen font. The check assumes labels only clash when their top-left-anchored boxes overlap. That fits captions laid out horizontally or stacked. A test should pin down that crowded captions come out smaller than 10 but no smaller than 6, that well-spaced ones stay at 10, and that the resulting label geometries don't overlap.